The test journalIsOnTheDiskWithinASecond stops at the first thing that goes wrong. When too few journal replacements happen, or one entry never reaches the disk, it aborts before printing its RELIABILITY line. That leaves us with no figures on the very runs we most need to study. I want the summary printed on every run, including a count of entries that never reached the disk. The test should still fail in all the same cases.

Right now the test checks replacements > 20 before it even starts on the handed-over entries. Then, inside the loop over handed, a QVERIFY2 bails out as soon as an entry has no synced entry at or after its number in onDisk. Both checks return early, so the printf with the replacement count, the unsynced counts and the median and slowest waits never runs on a run that fails either of them. There is also a hidden crash risk: if every entry were skipped, waits would be empty and indexing its middle element would be out of range.

My plan is to keep the same checks but do the counting first and the judging after. In the loop I tally entries that never reach the disk in a neverOnDisk counter and skip them, rather than failing on the spot. The median falls back to zero when waits is empty. The printf gains a never-on-disk field. After it, I compare neverOnDisk to zero and move the replacements > 20 check down beside the other assertions. A skipped entry adds nothing to slowest, but the neverOnDisk comparison still fails the test, so nothing is looser than before. The only loss is that the failure message no longer names the entry number. The printed count stands in for it. A passing run should print never-on-disk=0 and a median taken from the sorted waits. A run with too few replacements should still fail, but only after printing its summary.